Tests that drive a modal dialog have to grab the next modal through BaseRegistro as a bare QWidget, cast it to the expected form, and assert that the cast worked, every time. I want a typed way to act on the next modal from any test support code. Then each test names the dialog class it expects and gets that class back, with no repeated cast and check.

Right now BaseRegistro::noProximoModal starts a heap-allocated QTimer that fires every 10 ms. It polls QApplication::activeModalWidget and gives up after 300 attempts. Once a modal appears it stops, calls deleteLater on itself, and passes the widget to the callback. If none appears, the callback never runs. Every caller, such as the legislation test in ListaManual, then has to qobject_cast to its form and ASSERT_TRUE the result. The helper also lives on a registry base class, yet nothing about it depends on the database fixture. That ties the helper to BaseRegistro and keeps the cast-and-check boilerplate in every test.

I plan to drop noProximoModal from BaseRegistro, along with its declaration and the now-unused QTimer and functional includes. The job moves to a templated QuandoModal<T> in tests/support. It can do the cast and the failure check once, and hand the callback a T*. Callers switch to QuandoModal<TFrmRPPSLegislacao>. Other users of noProximoModal probably exist and need a look. I also need to confirm that QuandoModal handles the timeout and the wrong-type cases by failing the test instead of staying silent. A test should show that the callback gets the correctly typed dialog and can close it.